A failed database call records what became of an unanswered call in three separate flags: session lost, server silent, and write unanswered. They can be set in combinations that mean nothing, such as a write left unanswered while the server is not marked silent, so the resulting failure kind and message become ambiguous. Each unreachable failure should carry exactly one clear outcome, and every reader of it should see the same answer.

Today `DbError` has three independent bools. `kind()` checks `silent` first and then `writeUnanswered`, and otherwise falls back to `lost`. `ADOExceptionMessage` shows the "connection dropped" text only when `lost && !silent`. Each writer sets its own flag: `failWith`, `openOnce` and `waitForLock` set only one of them, `open` sets `lost` on one path and `silent` on others, and where the session is dropped while the call is given up, probably two are set together. Nothing ties the flags to one another, so `writeUnanswered` without `silent` is possible and would quietly give BaseUnreachable or SessionEnded instead of OutcomeUnknown. I could keep the bools and add asserts, but that still leaves the invalid states open. A single enum with None, SessionEnded, Silent, SilentDropped and WriteUnanswered lists the only meaningful cases. I keep `lost()`, `silent()` and `writeUnanswered()` as derived accessors, so readers stay almost unchanged and WriteUnanswered counts as both lost and silent.

Writers have to assign `loss`, and readers have to call the accessors. That includes `open()`'s checks and the header comment that mentions `lastError().lost`. `openOnce` used to assign `lost` outright and so cleared it when the session was not ended. Now it sets `loss` only when the session was ended, which probably relies on `fail()` resetting the error; that needs a look. The places that set silent together with lost or with writeUnanswered also need checking. Tests should pin down `kind()` for each loss value, and check that the dropped-connection message appears only for SessionEnded.